When cmail cannot record the outcome of a job, for example because the disk is full or the results folder is missing, the mail can still go out. The dispatcher then has no record of it and may send it again. cmail should make sure the result file can be written before it sends anything. If it cannot, it should send nothing, exit with a failure code and log a warning that names the job. A reader who looks at the result file during a send should see either an in-progress state or the final result, never a broken file.

Today the result is written only after the SMTP exchange, so a failed write leaves a delivered mail with no record behind it. My plan is to write a placeholder result before connecting. It marks the send as in progress and is padded so it already takes at least as much room as the final result will. Afterwards the final result overwrites it in place. Because the space is reserved up front, the final write does not have to grow the file on a full disk. A temp file followed by a rename looks simpler, but it needs fresh space exactly when the disk may be full. Merely checking that the directory is writable reserves no space at all. If the final text is shorter than the placeholder, the leftover bytes must be cut off or be harmless whitespace, so the file still parses as JSON.

If the placeholder cannot be written, cmail must not connect at all and must exit with code 4. The log prefix set in main currently reads "WARNUNG cmail <job>: ". I want the job name to come straight after WARNUNG, so the prefix becomes "WARNUNG <job>: " and the message itself carries "cmail: nichts gesendet". Other messages that relied on the old "cmail" in the prefix probably need to say "cmail:" themselves, and that still needs a look.

One test points the results path at a folder that does not exist. It expects exit code 4, nothing stored on the server, and stderr starting with the job-prefixed warning. That check probably assumes JOURNAL_STREAM is unset in the test, so no "<4>" appears. The other test polls the result file while cmail runs. It accepts either the placeholder, which must be larger than the final result text, or valid JSON. At the end the status must be "accepted" with exactly one mail stored.